The graphics test suite has accumulated tests that re-check behaviour already pinned down elsewhere, or that check details at the wrong level. One example is a frame-level test that counts draws per render-type change, when the sprite batch tests already cover how batches split. Every change to batching, vertex placement or overlay text then breaks several tests for one cause, which makes failures noisy and refactoring slow. I want the overlapping tests in the frame, sprite batch, draw state and sprite record suites removed, with each behaviour still guarded by at least one focused test.

The frame tests in this file run whole frames through cGraphicsHarness and inspect the recorded draws. Several of them assert things that belong to lower layers. OneDrawPerStateChangeInSubmissionOrder submits five quads in three runs of render type and checks the draw count, the vertex and index counts of the first draw, and the blend flags. WindowedSpritesSitHalfAPixelUpAndLeft checks that a windowed quad starts at 9.5, 19.5. ScreenToLogicalFollowsTheModeInUse checks the coordinate mapping in both modes, and the OverlayText test checks that textOut adds newline-separated lines.

Splitting on a render-type change is already asserted directly in SpriteBatch's ARenderTypeChangeSplits. The half-pixel offset also shows up in the subdivided-sprite test, whose centre vertex lands at 4.5, 9.5. So a change to batching or vertex placement would fail both the batch test and the frame test. I would rather keep the frame suite for what only a whole frame can show. That means dropping sprites outside a frame, alpha testing for mask writers after opaque sprites, the full-screen bars and their blend state, statistics output and device loss. All of those stay. The screen-to-logical and overlay-text checks are small. My guess is that other tests already cover them through full-screen scaling and TextOutIsDrawnOnceThenEmptied, but the exact mapping and line-joining format are not asserted there, so I still need to confirm those are guarded before I rely on it.

The same pruning applies beside this file. In the sprite batch suite, the first sprite taking over the empty chunk and the texture-coordinate test overlap with the other chunk and vertex tests. The wireframe draw-state test and the sprite-record copy/refcount test go too. I am not rewriting any test that stays; I am only deleting. Rewriting the remaining frame tests to assert less would be an alternative, but they already assert exactly the state they exist for.

The main risk is losing coverage that was unique. Before deleting each test, I want to confirm the behaviour is exercised elsewhere. That includes the texture-coordinate bounds of an image inside a larger texture, wireframe dropping the texture, and shader refcounting on sprite copies. If one of them turns out to be uniquely guarded, that is a reason to keep or move it rather than drop it.

Nothing in production code changes, so the check is simply that the suite still builds, the remaining tests pass, and the removed test names are not referenced anywhere else, such as in filters or scripts. That is probably the case, but it is worth a search.